Several test files in the serial link, dispatch, MQTT, broadcast and send-worker tests do not match the project's clang-format style. Using-declarations are out of alphabetical order, some include lines sit out of sorted position, and long calls, initializer lists and lambdas are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a format check will flag the files. The wanted outcome is that these tests come out exactly as the formatter lays them out, with no change in behaviour.

The reader test file has drifted from what clang-format emits. Its block of using-declarations lists `::testing::Not` ahead of `testing::LinkWorld`, but the formatter's sort puts `testing::LinkWorld` first. In `Run()`, the `SerialReader` construction keeps its arguments aligned after the open parenthesis, with the frame-pushing lambda on one long line. The formatter instead breaks right after the open parenthesis, indents the arguments by four, and puts the lambda body on its own lines. Two more spots are affected. In `PlainFramesAreDispatchedInOrderWithZeroAddress`, the expected `std::vector<Dispatched>` literal is split across two lines, and the formatter joins it into one line after wrapping the `EXPECT_EQ` arguments. In `ApiFramesCarryTheAddressCurrentAtTheirCompletion`, the byte initializer for `a` runs past the column limit, and so does the `Port(...)` call.

Nothing is broken at runtime, and the cause is only formatting. The source is laid out in ways the formatter would not produce. The same goes for its neighbours: the pty reader test, the dispatch tests with their `for` loops that post lambdas and the `FrameDispatcher` and `SerialReader` calls, the MQTT options check, the broadcast candidates test and the send worker expectations. I considered trimming the configuration so it accepts the current layout, or wrapping these regions in format-off guards. Both would leave the files inconsistent with the rest of the tree and hide future drift. The better choice is to take the formatter's output as it is, including layouts that look a little odd, such as the column-aligned byte table with padded zeros or the chained `.ok()` hanging under the `Post` lambda. Hand-editing those to look nicer would just reintroduce the mismatch.

The edge cases all concern meaning. Reordering using-declarations is harmless, because they only bring names into scope. Reordering the includes, which moves `support/send_request_text.h` in the pty test, could in principle expose a header that depends on include order. That file's build still needs a look to confirm the header is self-contained. Every byte value, every argument and every expected string has to survive unchanged. In particular, the 21-byte `a` frame must keep the positions of index 11 and 17, because the test then overwrites `b[11]` and `b[17]`. The stream split at offset 32 must also stay where it is.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing tests passing with the same results, plus running clang-format over these files afterwards and getting no further changes. That second check shows the layout is now stable and that later edits will not carry formatter noise.